The fonts panel and the header panel in LosPrev each build their own OK button, with identical code that closes the panel and refreshes the view. Only the object name differs. The duplication should go, so that the two panels keep closing the same way and a future fix applies to both. Visible behaviour and the object names must stay as they are.

Right now ConstruyePanelFuentes and ConstruyePanelEncabezado each create a QPushButton labelled "OK". One gets the object name "cierraFuentes" and the other "cierraEncabezado". Each connects clicked to a lambda that calls modelo_->CierraPanel() and then Refleja(), and each adds the button left-aligned to its vertical layout. If one copy is changed, for instance to add another step on close, the two panels drift apart without anyone noticing. I'll add a small private member, BotonCierraPanel, that takes the object name, builds and wires the button, and returns it. Each panel then only adds the returned widget with Qt::AlignLeft and keeps its own addStretch and return.

I'm passing the name as a parameter because the object names are probably what tests or lookups use to find the buttons, so they must stay exactly "cierraFuentes" and "cierraEncabezado". I considered a single shared button, but a widget can only sit in one layout, so each panel still needs its own. The declaration goes in the header next to the other Construye helpers. A test should find each button by its object name, click it, and check that the panel closes and the view refreshes.